When a window title is long enough to run past the caption, the Sawfish-style caption's stripes are not placed properly. They should still be kept to a fixed region near the right edge, stopping twenty pixels from it, so long titles do not break the decoration.

The caption painter probably places its stripes from where the title text ends, which is `TitleEnd()`. With a 60-character title of 'W's, `TitleEnd()` exceeds 300, which is likely past the window width. The stripe start then lands outside the caption, so the stripes vanish or are computed from a bogus position. I want the stripe start clamped so it never goes past a point twenty pixels before the right edge. Clamping the start is better than skipping the stripes outright, because it keeps the decoration consistent. It also leaves the short-title case unchanged: the existing test expects stripes relative to the title end, so that path has to keep working.

The new test pins the clamped position with a 60-'W' title, after asserting that `TitleEnd()` is over 300. On row 150 - 4 + 1, x 279 must be the base Active colour shaded by `GetColor(base, 1/3, -1)`, and x 280 must be the white stripe shade. At x 284 the pattern returns to base, so a pixel past the stripe is checked too, not only its start.